The modulator's functions take the modulation format as a plain double and compare it against numeric constants. Any number compiles: a DRC value, a bit count or 1.5 can be passed by mistake, and the mistake only shows up at run time, if at all. I want the format to have its own type with exactly three values (QPSK, 8-PSK, 16-QAM), shared with the modulation parameter table, so that mixing it up is a compile error. Code that holds a raw number from a record or a by-name call needs a checked way to turn 1, 2 or 3 into a format and reject anything else.

Right now bitsPerSymbol, Qarn_IQmap, Qarn_FwdTrfModulator and the internal makeConstellation and constellation helpers all take `double format`. bitsPerSymbol compares it with MOD_QPSK, MOD_8PSK and MOD_16QAM, returns 2, 3 or 4, and otherwise fails with a message built by formatNumber. constellation calls bitsPerSymbol first to reject bad values, then indexes its three-entry table with `static_cast<std::size_t>(format) - 1`. The type checks nothing, so it is only the run-time comparisons that keep 1.5 or 7 out.

The fix is to pass a Modulation enumeration everywhere instead. The header will include the modparams header, where I expect the type to sit next to ModParams, so the table's modulationType field and the modulator use one type. Adding a wrapper around the doubles or a validated struct would also work, but an enum is the lightest option. It also lets bitsPerSymbol become a switch with no default, so the compiler can warn if a fourth modulation is ever added without a bits count.

An enum does not remove every bad value. A caller can still static_cast an out-of-range integer to it. So after the switch, bitsPerSymbol keeps a fallback that fails, and constellation keeps its bitsPerSymbol guard before indexing. The index expression stays as it is, which only works if the enumerators are numbered 1 to 3, as the old constants were. I'll confirm that in the enum's definition. Raw numbers will enter through a single checked conversion, modulationFor(double), which accepts exactly 1, 2 and 3 and rejects 0, 4, 1.5 and anything else, NaN included. Both failure paths share one [[noreturn]] helper, so the "format must be 1 (QPSK), 2 (8-PSK) or 3 (16-QAM), got …" text stays the same. modulationFor reports the double through formatNumber. Once the value is an enum, its integer is printed with std::to_string, and the bit-count message in Qarn_IQmap switches to that too.

The rest of Qarn_IQmap does not change in behaviour. The QPSK and 8-PSK branches now compare against enumerators, and 16-QAM is still the fall-through case. Qarn_FwdTrfModulator only changes its signature.

Other code follows from this. The header's declarations and comments need the new type, and the worked example should read Modulation::Qam16. The ModParams tests have to compare modulationType with enumerators. The channel code takes a ModParams and should pass the field straight through. Every caller that used to hand in a bare double probably needs modulationFor, and I'll search for the old MOD_ constants to catch any that remain.

For tests, the existing point checks should pass unchanged once the enumerators replace the constants: QPSK, 16-QAM including (3 + 3j)/√10 for 0000, all eight 8-PSK points, and unit average power. The refusal test should go through modulationFor with 4, 1.5 and 0 and expect Error, and still reject a three-bit input for QPSK. Those calls now throw inside modulationFor, before the modulator runs. The test should also pin down that modulationFor maps 1, 2 and 3 to the matching enumerators.